The full-disk flood cloud test checks that a shut gate on a full disk reports each failure at most once per interval. It does this by counting WARN and ERROR lines in the current log file before and after three processing passes. Under a flood the agent's log can roll over while the test waits, so the counts taken before and after come from different files. The subtraction then gives nonsense, or wraps around because the count is unsigned, and the test fails at random. The check needs to count only the loud lines written during the window, across rolled files as well.

Right now the test takes `before = Loud(ReadText(Log()))` and waits up to 30s for three more "EventProcessingLoop dwControl:216" passes. It reads the log again and asserts that `Loud(during) - before` is at most four times the intervals elapsed, measured on the steady clock. `Loud` only counts " WARN  [" and " ERROR [" substrings in whatever single file `Log()` returns. The flood writes a lot, so the file can roll over between the two reads. `during` is then shorter than the earlier snapshot, and the size_t subtraction either undercounts or wraps to a huge value. The passes count has the same weakness, but it only sits inside a `>=` wait, so it is less fragile.

Subtracting two totals can't survive a rollover. What I actually want is the loud lines whose timestamps fall inside the window. So I record wall-clock `std::time` at the start and the end of the wait. I format both as "%Y-%m-%d %H:%M:%S" in local time, since the log stamps are probably local. Then I scan the rolled files and the current one, `zelko-plenar-agent-service.2.log`, `.1.log` and `.log` under `home_`, and count lines whose first 19 characters sort between the two stamps. Plain string comparison works because the format is fixed-width and ordered from the largest unit down. For severity I read the five characters at offset 24, which puts the level right after a milliseconds field. I still need to confirm that layout against the logger's pattern. I strip a UTF-8 BOM so the first line of a file isn't misparsed, and I skip lines shorter than 30 characters. I assume two rolled generations are enough. If the logger keeps more or names them differently, the list needs checking.

The window is only accurate to the second. Lines written in the same second as `from`, just before the wait began, get counted. To allow for that, intervals becomes `(to - from + 1) * 1000 / kIntervalMs + 1`, and the bound stays four lines per interval, one for each kind of line a pass's runs emit. This loosens the bound only slightly and keeps its meaning. I also shorten the wait to 15s. The bound scales with elapsed time anyway, and a shorter window means fewer rollovers to cross.

Before, `EXPECT_TRUE(WaitUntil(...))` combined reaching the passes with the timing. I separate them. The wait just returns, and a later `EXPECT_GE` on the pass count reports a missing pass as its own failure, apart from a breach of the loudness bound. On failure the message prints the second half of the current log. The new code needs `<ctime>` for `time`, `localtime_r` and `strftime`, and `<sstream>` for reading line by line. `Loud` goes away because nothing else uses it.

The test should pin down two things. Loud lines inside the measured window must not exceed four per interval, even when a rollover happens mid-window. And the three extra passes must actually occur, so the bound is never met trivially by a stalled agent.